The player's engine offers tests and the window a scattered, internals-shaped interface: a drop-specific opening call, separate queries for count, shown name, index and pause, and test hooks into its buffer and decoders. A smaller public surface is wanted, and every caller, these closing tests included, must follow it.

The closing tests seed the show by calling Engine().OpenDropped with a single still. One test then checks that Esc in another window closes only that window. The other turns output on and checks that each close asks first, with the default answer keeping the show. Neither test is about how files reach the engine; they only need something on show. As the engine's interface is reshaped, OpenDropped goes away in favour of a general Open. Elsewhere the state queries fold into one OnShow() snapshot, TOpened stops living under TBufferIO, and tests lose the reach into the ring and decoders.

Here the only change is switching both calls to Engine().Open with the same still. I keep the arguments as they are so each test still starts from one still on show. I could route through Window->DropFiles the way some other tests do, but that would also exercise the drop path, which these tests do not care about. Open probably behaves as OpenDropped did for a single still, but I still need to confirm it. The closing expectations themselves stay untouched and must pass unchanged.